The main window offers no way to reach the calibration window. An operator who wants to calibrate the rig has no button for it and cannot take the calibration views as scans of the session. What's wanted is a "Kalibrace" button on the main window. It should open the calibration window, or bring it to the front if it is already open, placed beside the main window. A view taken from that window should run as an ordinary scan into that view's folder, with the projection shown alone. When the scan's index is written, the window should return and report on that view. If the camera is missing, no scan should start and the window should stay open.

The main form has buttons for single shots, aiming, scanning and ending the program. "Konec" spans the full bottom row, 377 wide at x 8. The calibration window exists and already judges views, but nothing in the main form creates it or feeds it scans. It needs a button, a way to run a scan into a folder it picks, and a way to hear back when that scan is done. I will shrink "Konec" to 249 wide and put "Kalibrace" at x 264, width 121, on the same row. That spot sits under "Snímání", and none of the other buttons move.

I will model this on the aim window. The calibration window is created lazily and owned by the form as its Qt parent. It is kept in a member so pressing the button again reuses it, and it is exposed through a getter for tests. The aim window has its own placement routine, and I will move that into a shared PlaceBesideParent helper so both windows sit beside the main window the same way. The window must not reach into the stomper directly. Instead it gets a ScanInto callback that returns whether the scan started. ScanView checks CameraReady first and returns false without it; per the test, that path logs the no-camera line and leaves the window showing. Otherwise it calls ShowProjectionOnly, which hides the calibration window too, records the folder in FViewFolder, and calls StartScan with that folder. If StartScan refuses, ScanView clears the folder, shows the window again and returns false, so the operator is never left with a hidden window.

To get the result back, the stomper needs a ScanListed signal that fires when a scan writes its index. I hook it in FormCreate next to Aimed. The handler acts only when the calibration window exists and the folder matches FViewFolder, so ordinary scans from "Snímání" are ignored. On a match it clears the folder, shows the window and passes the folder to ViewScanned. The stomper side, including StartScan taking a folder and returning bool, still needs a look.

The end-to-end test should cover several things. Without a camera, a view changes nothing. With a rig, each view hides the window and brings it back once the "Pohled N" line appears in its log, with the main form visible as well. Each view's folder should sit under the session and contain the scan file, and no photos should land in the output folder itself.